Under the program test harness, the sea does not take its colours from the game's level setup. A level setup file can set water values such as the sun colour and the deep sea-floor colour. The water pass should hand those values to the pixel shader on the next frame, and the tests should prove that it does. The sample data run should also finish without any "level setup file not found" message. Without these checks, a level's water settings could be silently ignored or missing, and no test would fail.

Today the program test only checks that the application's show-water switch decides whether the sea draws at all. One DrawIndexedPrimitive call happens when it is shown, and the device log stays empty when it is hidden. Nothing ties the sea's look to the game's level setup. The sample-data run checks for "Critical error" and for the clean shutdown text, but not for a missing level setup file. I want the water pass to read the game's water settings, and I want the tests to pin that down.

For the show-water test, I write a small level file, "sea.lvl", with a water block that sets sunColor to 0.9 0.8 0.7 and seaFloorDeep to 0.1 0.2 0.3. After StartProgram I assert that gGame exists and call gGame->LoadLevelSetup on that file. I do this before stopping the loading screen and the render thread, so the setup is in place when the test drives a frame. In the recorded log I collect the SetPixelShaderConstantF calls at registers 1 and 16. When the sea is shown, those must hold exactly the two colours, each padded with a zero fourth component, with sun first and floor second. When the sea is hidden, the log is already expected to be empty, so only the shown case gets the colour check. Matching on the register indices, rather than on every constant upload, keeps the test from breaking on unrelated shader constants. It does still fix which registers hold these colours.

The test source now probably needs the actors/GameObjects.h include for the game-side types. The render side has to read the level's water values when setting the sea's shader constants; I still need to look at that code. I also add a check to the sample-data test that "level setup file not found" never appears, so the real data's level setup keeps loading.